Some pages wrap their whole article, or most of the page, in a NAV, ASIDE, FOOTER, FORM or HEADER element. Today any such element is always dropped as page furniture, so on these pages the extracted text comes out empty or nearly empty. A semantic wrapper that holds most of the page should be kept. Stray H1 headings and true navigation, asides and footers should still be removed.

In DropByLook, after the main element, invisible elements and author boxes are ruled out, any element whose tag is NAV, ASIDE, FOOTER, FORM, HEADER or H1 is dropped outright. That is correct for real furniture. It is wrong for sites that misuse those tags as layout containers: a FORM around the whole page (as some frameworks produce) or a HEADER holding the article then takes the content down with it. I plan to give H1 its own rule that still returns true, since a heading is never a wrapper. For the five furniture tags, I return the negation of HoldsMostOfThePage(e). I prefer checking how much of the page the element covers over adding name hints or making an exception only for FORM, because the failure is about size, not naming. The same idea belongs in MuchPlainText's reasoning, so I also update its comment to say that wrappers of most of the page are not furniture and that lists of other articles are an exception alongside comments.

HoldsMostOfThePage is probably a new helper. Its threshold still needs deciding, and so does whether it counts text, nodes or area. It has to work on an element that contains main, because e == main already returns false before this check. Tests should pin three cases: a page-wide FORM or HEADER wrapper keeps its article text, a small NAV or FOOTER is still dropped, and an H1 is still dropped.